The TeamsGlTest fixture assembles its test level by hand. It creates the terrain folder and writes the parameters file and the heightmap bitmap one at a time, which repeats setup that other level tests probably share. I'd like the level setup to go through one shared helper so the fixture reads as "a level with these terrain params and this heightmap." The unit-look check should also be tidied.

Today SetUp calls MakeFolders("TestLevel/Terrain"), then writes ter_params.ini with maxwidth=2048 and maxheight=255, then writes ter_heightmap.bmp from a Bitmap of heightmapSize whose value is min(2*column, 255). Only the params text and the bitmap are specific to this test. The folder layout and file names are boilerplate. I'll call WriteTestLevel(params, bitmap) instead, which presumably lives in a shared test base. I still need to confirm it creates TestLevel/Terrain and writes both files under the same names, or the level will load from the wrong place. The "units" folder and the unit XML files stay as they are, because they are not part of the terrain.

In FiguresStandOnTheirUnitsTiles, the separate checks on look.team, look.hitPoints and look.done become one EXPECT_TRUE that joins the three conditions. That makes the block more compact, but a failure no longer reports which field was wrong. I accept that trade for now. The test should still confirm that unit 2's look has team 2, 250 hit points and is not done, and that GetUnitLook(3, look) fails.